Opening a card that holds many parking recordings is slow. Before the list appears, every parking entry's data file is read just to choose its icon, and on a slow card that can mean thousands of reads. The list should appear as quickly as it would without those reads. Each parking icon should still come out right, and should be read only when its row is about to be shown.

Today makeEntry, for a parking base name of 15 characters, calls ReadParkingType on the matching "pmr_" data file and passes the result to recording::iconIndex. Everything else gets a parking type of 2. BuildCategoryEntries runs this for every row, so building the list costs one file read per parking recording. Only the visible rows need a correct icon right away. I could make the read itself cheaper, but the cost is in the number of reads, not in any one of them. So I'm deferring the read instead. makeEntry sets iconIndex from iconIndex(kind, base, 2), which gives 4 for parking. It also sets a pending flag on RecordingEntry when the row is parking with a 15-character base. A new ResolveEntryIcon does the read, sets the real icon and clears the flag. It returns at once when nothing is pending, so calling it again, or on non-parking rows, is harmless. A vector version, ResolveEntryIcons, suits callers that need every icon.

Some callers want all the icons, such as the scan tool that emits JSON, and they must now resolve after sorting. The benchmark should resolve only a first screenful of rows, and its labels should say so. The test should check two things. First, that building reads no data file, so rows come back pending. Second, that a data file added after the build is still honoured when the icons are resolved, and that no row is left pending afterwards.